The text areas cannot be used with a screen reader. Assistive technology gets no usable view of their text, caret or changes. For a long waypoint list, exposing the text as it stands would also cost too much. The keys do not match the system's multi-line edit control either: a letter held with Ctrl or Alt alone still types. Assistive technology should be able to read the areas and to edit them the way a user does. The keys and the border should match the system's edit control, because users rely on that control's behaviour.

Today Modified takes only the notification type. It listens for Scintilla's after-the-fact insert and delete reports. It skips the middle steps of a multi-step undo or redo, and it either emits edited at once or, inside AsOneEdit, marks it pending. Nothing keeps track of where a change happened. An accessible interface needs that, so it can tell assistive technology which characters were inserted or removed. QScintilla's own handling would turn every change into a string and count characters from the start of the text, which is too slow for large lists.

So I will have Scintilla tell the area before each insert or delete, with position and length, and pass those to a reports object that works with character offsets. The reports settle on SCN_UPDATEUI, after ChangeItself, and when the outermost AsOneEdit returns. With the after-notifications masked off, the end of an edit is when its event or slot returns. That is why undo, redo and removeSelectedText must be overridden like cut, paste and clear, and why the multi-step undo check goes away. The program's own changes still update the offsets but never set pending_. Edits that come from assistive technology need an entry point that acts like typing: one undoable step, in Windows-1252 as Save writes it, with CR LF breaks. That is ReplaceAsTyped. The key bindings, the WinPanel frame and a wheelEvent override go in as well. I still need to check what the wheel handling should keep.

The main form has to give each area an accessible name. Tests should check that edited fires exactly once for an undo of typing over a selection, including when the undo is made through the slot. Offsets must stay right after non-ASCII characters. ReplaceAsTyped must undo in one step. Ctrl plus a letter must type nothing, while AltGr still types.